With the key column in use, tidying the order history handles due rows whose keys order.dba already holds badly. A run first tries the plain move and lets it fail. It then copies every key of order.dba into a note table inside backup.dba and reads all of order.dba to find the copied twins, however few keys actually clash. When every due row has to stay, each later run still rewrites backup.dba and rescans order.dba. Runs should avoid the doomed copy and write only what the due rows need. A run repeated over rows that stay for good should leave backup.dba untouched.

Today `TidyOrderHistory` calls `Move(run, false)` and goes to `SettleAndMove` only once that copy has been refused. `SettleAndMove` drops and recreates `kSettled` in backup.dba and fills it with every key in order.dba's shou, with no filter at all. `DeleteCopiedTwins` then opens the due rows whose keys are noted and reads the whole of order.dba's shou in key order beside them, deleting backup rows whose contents match. So every run that meets a clash pays for a failed copy, a note table as large as order.dba, and a full ordered read of order.dba. A clash on a single key costs the same as a clash on thousands.

The worst case is rows that can never move, because order.dba uses their keys for different orders. They stay in backup.dba, so every later run hits the clash again, drops and rewrites the note table, and reads order.dba again. Each time backup.dba is written even though nothing changes.

I want to ask first, read only, how many rows are due and how many of their keys order.dba already holds. Keys are unique on both sides, so two `count(*)` queries over backup.dba with an `in 'order.dba'` clause are enough. If none are held, the plain move runs directly and cannot fail for this reason. If some are held but `due > held`, something can still move. In that case I note only the held due keys, filtering the insert by `kDue` with the cut-off, instead of all of order.dba. If every due row is held, nothing can move and I write no note at all. `DeleteCopiedTwins` then reads the due rows without the `kSettled` filter, which is the point of its new `noted` argument. If there are no twins, nothing is deleted and backup.dba stays as it was. If the counts fail, I fall back to the plain move, as a run without the key would.

The old merge read of order.dba only pays off when many keys clash. So `DeleteCopiedTwins` also takes the held count. Up to a threshold it looks each key up in order.dba with a parameterised select. Above it, it keeps the ordered side-by-side read. For this lookup the body of `OpenWithCutOff` becomes a general `OpenWith(query, text, name, value)`, and `OpenWithCutOff` stays as a thin wrapper over it. The comparison by column names, the batched deletions, and handing ADOQuery2 its connection back stay as they are.

Elsewhere, the note insert now carries the `star` parameter. `Execute` probably needs to accept parameters, and that needs a look. The failure path after a refused `Move(run, true)` still drops the note table. `TidyOrderHistory` just branches on `keyed` to the new `MoveWithKey`.

A test should use more held keys than the threshold, so that the merge path runs. Half of them should be identical copies and half different orders, plus some keys that order.dba lacks. After one run, the keys order.dba lacked are in order.dba and the twins have left backup.dba. The different orders remain in backup.dba and order.dba's total is unchanged otherwise. A second run over what remains should leave backup.dba's schema version and file size exactly as they were, and both row counts unchanged.